The GTK and Windows start windows each keep their own copy of the camera zones they offer. The two lists already match only by hand and can drift apart. Both windows should offer the same zones, in the same order, with Japan time first, from one shared definition.

Today the GTK window has its own `kCommonZones` table of zone and meaning pairs. It first adds the system's own zone, then "+09:00" as Japan time by a separate call, then the table. The Windows `FillZones` loops over a literal list of wide strings that repeats the same nine zones with no meanings. Adding or changing a zone means editing both files and keeping their order matched. I am moving the list into the shared start-settings header as a small struct of zone text and untranslated meaning, with Japan time as its first entry. The GTK side then loops over it once, still after the system zone, and translates each meaning with `T`. The Windows side widens each zone before sending `CB_ADDSTRING`. The temporary wide string lives until the end of that call, and the combo box copies the text, so that is fine.

I am keeping the meanings as plain English strings because the GTK side translates them when it shows them. That means the catalogs need no change. Windows still hardcodes "+09:00" as the default text, which stays correct as long as Japan time heads the list. On Windows, the photo-listing helpers in the camera clock tests are probably unused, so they need the same `_WIN32` guard as the tests that call them. A test could check that the first offered zone is "+09:00" and that every entry parses as a camera zone.